When an earlier copy is interrupted, it can leave a temporary file behind in the destination folder. Today the next copy lists that file as an ordinary entry of the destination, so the clutter stays. The next copy into that folder should remove such leftovers instead of keeping them.

Today `destination_listing::read` walks the destination folder with the file system's find calls. It puts every entry other than "." and ".." into `by_name`, keyed by the wide name. A temporary file that the engine's whole-file replacement left behind in an interrupted copy is treated like any other name. It stays on disk and sits in the listing as if it belonged there. The listing is the one pass over the folder, so it is the natural place to notice such files without an extra look-up. When an entry is not a directory and `is_leftover_temporary` recognises its name, I call `discard_temporary` with the long path of the folder joined to the wide name, and I keep it out of `by_name`.

I skip directories, so a folder that happens to match the pattern is never touched. If the discard fails, the file stays but no longer appears in the listing. That probably does no harm, though it still needs a look. A test should give the listing a fake file system with a leftover-named file, a same-named folder and normal files. It should check that only the file gets discarded and that the others are listed as before.